When the volume gradient cannot get its memory, it fails silently and leaves each caller to word and show the error. There are also two gradient entry points to keep in step. I want one entry point that reports the failure itself, using the caller's message, and leaves the output empty.

Today vkVolumeGradient catches bad_alloc around out.assign, empties out and returns false. If allocateRows fails, it also returns false without any message. vkVolumeGradientInPlace works through rewriteSlices to avoid a second full array. The cube filters are moving to filtering into a separate array that replaces the voxels once every slice is done. That makes the in-place variant a second path with little reason to keep, so I drop it and keep only the out-of-place gradient.

vkVolumeGradient gains a noMemory message. The result array goes through the shared allocResultVoxels helper, and the rows failure calls error_disp with the same text. Callers of the in-place version still need a look: they must move out into the volume themselves, pass their own wording, and stop printing a second error. A test should check three things: on failure out is empty and the message appears once; the source stays untouched; a volume too thin for the kernel still yields a zeroed result, which probably depends on the helper zero-filling.